When marking task positions in the reviewed text fails partway (today only running out of memory could cause it), the whole extraction is lost. The tasks that were already read from the review are thrown away, and the run may fall back to the sleuth's unreviewed cards. The markers only help the page find each task's card. So a marking failure should keep the reviewed tasks and the review's unmarked text, and log a warning.

In `extract_and_annotate`, once `tasks_from_document` returns a non-empty list, `annotate(doc, cards, result.tasks)` is assigned straight into `result.text` with no guard. Any exception from it leaves the function right after the tasks were computed, so `result.tasks` is discarded with it. From the orchestrator's point of view the review then yields nothing. It probably substitutes the sleuth's cards, which were never reviewed. Losing the real tasks over a cosmetic step is the wrong trade.

I will wrap only the `annotate` call in a try/catch on `std::exception`. On failure it logs a warning through `core::logger("research_tasks")` saying the positions were not marked, and sets `result.text` to the original `review_text`. I won't catch higher up, because that would still drop the tasks. I also won't catch inside `annotate`, since its callers should decide what "unmarked" means. The fallback is the raw `review_text` rather than `doc.source()`, so the text comes back exactly as it arrived.

No real input reaches this failure, so tests need a way to force it. I'll add a `ScopedMarkingFailure` RAII class, declared in the header with copy disabled. It sets a `thread_local` pointer to its message and restores the previous pointer on destruction, so nested scopes unwind correctly and other threads are unaffected. `annotate` checks that pointer first and throws a `std::runtime_error` with the message, which needs `<stdexcept>`. An orchestrator test should give the skeptic three cards and the sleuth one of its own, then run phase 2 under the failure. It should check that there are three tasks, that the first is the review's first task, that the review has no `data-research-task-position`, and that the review's own content is still there.